When a feed is downloaded, the reply body is written to a temporary file in the feed's folder before anything is done with it. If that folder cannot be written, for example because the disk is full, the whole download counts as a failure and the feed's new items are never offered to the user. A storage problem should not hide a complete, successful reply. The items of a good reply should still be offered even when latest.xml cannot be saved. The next check should then download the feed again rather than be told nothing has changed.

Today FeedTransfer opens latest.xml.part in the feed folder during Setup and writes every body chunk to it with fwrite. When a new reply in a redirect chain starts, it truncates the file. Any failure to open, write or truncate sets writeFailed_, and Complete turns that, or a failed close, into Outcome::WriteFailed. FinishDownload only logs that outcome, so a full disk drops a reply that arrived complete. There is also cleanup spread around for the part file: the destructor, each failure branch in Complete, FinishDownload's 304 and error paths, and the loop at the end of DownloadFeeds for unhandled downloads.

The body is already bounded by maxBodyBytes_, and FinishDownload reads the whole file into memory anyway to normalise and parse it. So I will keep the body in a std::string member, clear it on each new status line, and move it into the result as body. That removes WriteFailed, bodyPath, the part file and all of its cleanup. It is simpler than keeping the file and adding a fallback for when writing it fails. In FinishDownload, when ReplaceFileAtomically fails, I still log the failure. I then remove lastmodified.txt and etag.txt so no stale validators produce a 304 against a missing or old latest.xml. After that I parse the body from memory with ParseDocument, passing the content type.

Edge cases: an empty body should not be parsed. A 304 carries no body to discard. Redirect chains must still keep only the final reply's body. The too-big path still aborts with SendFailed. Tests should check three things. First, a folder that cannot be written still yields Replied with the body. Second, when latest.xml cannot be saved, items are still offered and both validator files are gone. Third, a redirect's interim body does not leak into the result.